Two routines report what a card document and a board document hold: whether the file has a password, whether it could be read, and whether it uses styled text or other features. Both repeat the same steps by hand: check for a password, stop if there is one, load the contents, fail if loading does not read, mark the document as looked at, then inspect it. Because the two copies can drift apart, the shared steps should live in one place. Only the per-kind loading and inspection should differ. What callers get back must not change.

Right now `cardHoldings` and `boardHoldings` each build their document and set its path (`pPath` for `CardDB`, `pIdxPath` for `BoardDB`). Each then fills a `TargetHoldings`, sets `password` from `HoldsPassword()`, and returns early if it is set. Otherwise it calls its loader, `InitAppClass(true, false)` or `InitAppBclass(false)`, and returns `std::nullopt` unless that gives `docshared::kSerialRead`. It then sets `looked` and inspects the document. The card version stops at the first page whose `pgAttrText` is styled. The board version walks `pRItem` from index 1 and also sets `dayFlags` from cell bits. Only the path setup, the loader call and the inspection actually differ.

I plan one template, `holdingsOf`, over the document type. It takes the document plus two plain function pointers: one that loads and returns the status, and one that inspects the document and fills `held`. Captureless lambdas convert cleanly to the `int64_t (*)(Doc&)` loader pointer. I give `Doc` explicitly at the call sites so deduction does not trip over the lambda-to-pointer conversion. That needs a look, since deduction from a lambda argument would otherwise fail. A virtual base or overload set is another option, but it would touch `CardDB`/`BoardDB`, which I don't want for two callers. Path setup stays in the callers because the member names differ.

Edge cases must keep their present behaviour. With a password, the loader must never run, and `looked` stays false. A failed read still returns nothing, even though `HoldsPassword()` was already asked. The card inspection breaks out on the first styled page, so after moving it into its own function that break becomes `return`. It must still stop there and leave `styles` true. The board loop keeps starting at index 1. The loader's return type should match `int64_t`, or the lambda's deduced return type will not fit the pointer; this needs checking against the real signatures.

Tests should pin down four cases for each kind of document. A password-protected file gives `password` true and `looked` false. An unreadable file gives nothing. A plain readable file gives `looked` true with no styles. A board with styled items or flagged day cells sets `styles` and `dayFlags`. Callers of `cardHoldings`/`boardHoldings` need no change.